Generators that drift over time use phase accumulators fed straight from device parameters. When a parameter arrives as NaN or ±infinity for even one frame, that value gets stored as speed, direction, scale or phase. From then on the accumulated value is poisoned for good, and the picture freezes or goes blank even after the parameter returns to a good value. A huge but finite speed can also push the count out of double range. A bad value should be ignored. The generator should keep moving as if it had never arrived, and recover as soon as good values return.

PhaseAccumulator::getValue adds elapsed(state) to offset and wraps when the result lies strictly outside ±wrap. setSpeed returns early only when the speed is unchanged. In every other case it re-anchors at offset plus elapsed and stores the new speed, so a NaN speed is kept. restartAt writes whatever value it is given into offset. PhaseAccumulator2D's setSpeed, setDirection and setScale store their argument and then recompute the component speeds. Once any of these holds a non-finite number, every later elapsed value is NaN or infinite, and nothing ever clears it.

The cleanest fix is to refuse bad input at the setters. A non-finite speed, direction or scale component, or restart value, leaves the state exactly as it was. The accumulator then keeps counting at its previous speed and needs no later repair. Clamping the value or resetting to zero would instead make the picture jump. Finite inputs can still overflow, for example a speed of double max over ten seconds. So getValue also checks its sum, and when that sum is not finite it restarts at the last offset and returns it. That way the anchor moves to the current time and the next frame counts from there.

The shader side adds a rotated and scaled delta to a float offset. That sum can overflow in float even when each input is finite. I want a small helper, addTurnedOffset, that rotates delta by the angle, scales it per component and adds it to offset. If either component of the result is not finite it returns the offset unchanged. The generators probably need to route their offset updates through it, which still needs a look.

The tests should cover each of NaN, +inf and -inf. A speed of 2 set at t=0 followed by bad speed and bad restart values should still read 6 at t=3. Switching to speed 1 there should read 7 at t=4. A 2D drift given bad speed, direction and scale should keep its previous motion. The runaway case should return 0 and move the anchor to 10. The helper test should check a quarter turn with scaling, and check that an overflowing sum returns the offset unchanged.